Some editors write a UTF-8 byte-order mark at the start of an INI file. Today that mark sticks to the first line, so the first section header or key is not recognised. Separately, updating an existing key rewrites its name in the caller's spelling rather than the file's (RESET=1 may come back as reset=0). Readers should skip the mark, writes should keep it, and replaced keys should keep the file's spelling.

Right now LineReader starts at byte 0, so EF BB BF counts as part of the first line and a leading "[section]" or key line does not match. I want the mark skipped from the start position, using a shared Utf8BomLength helper, and nothing else stripped. Every writer copies everything before the line it touches byte for byte, so the mark survives writes with no extra work. There is one edge case. When the section is missing, ScanSection decides whether to add a line break before appending, and that test calls a file that is only a BOM non-empty. So insertNeedsBreak has to compare the size against the BOM length instead of testing empty().

For spelling, SetValue builds the line from EncodeStoreText(k) even when it replaces an existing key. I plan to record the name as the file spells it, with blanks dropped, in KeyLocation as storedName, and use it when the key is found. SetValues needs the same thing per slot. That means a stored spelling for existing slots and the given spelling for new ones. Tests should cover a BOM before the first header, writes keeping the BOM, a BOM-only file taking a new section without a stray break, and a case-differing key keeping its stored spelling through both SetValue and SetValues.